The registry helpers can only read a string value by giving a full path, and they open and close the key on every call. Code that already has a key open, or that must read several values from one key, cannot reuse that handle. It also has no way to tell a missing value from an empty one, because a missing value reads as empty text. I want callers to be able to read strings from an open key and to ask whether a value is present. The scope-bound key closer should also be usable outside this file. Path-based reads must behave exactly as they do now.

Today RegReadString clears the output and opens the path with read access through the file-local OpenKey wrapper. It returns false if the key is missing. It then queries the value size. A failed query counts as a missing value, which reads as empty and returns true. A type other than REG_SZ or REG_EXPAND_SZ returns false. A size of zero returns true. Otherwise it reads into a buffer and keeps the text up to the first NUL. All of that logic is tied to opening the key by path, so a caller holding an HKEY has nothing to call. OpenKey sits in this file's unnamed area, so other files cannot use it for their own handles.

I will split the function. The query-and-decode body becomes a read that takes an HKEY and a value name. RegReadString keeps its signature, opens the key as before, and returns whether the key opened and the read succeeded. The result codes stay the same: false for a missing key or a wrong type, true with empty text for a missing or zero-length value. I am keeping the "missing reads as empty" rule in the key-based read too, so both paths agree. That is why a separate existence check is needed. It calls RegQueryValueExA with null type, data and size pointers and compares the result to ERROR_SUCCESS. That keeps it minimal and avoids reading any data.

I could have added an overload that takes a path plus an "exists" out-flag. A handle-based form is more useful, though, because it lets one OpenKey serve many reads. OpenKey moves unchanged into the header next to OpenRegPath so other files can use it. Both new functions need declarations there with comments that state the missing-value rule. Callers in other files that still open keys by hand probably need a look.

Tests should pin down these cases:
- A missing key returns false.
- A missing value returns true with empty text, and the existence check reports it absent.
- An empty REG_SZ value is reported present.
- A DWORD value read as a string returns false.
- An embedded NUL truncates the text.